Every pixel read on a bitmap currently goes through the full change preparation, and that throws away the bitmap's reduced copies, even though the pixels have not changed. Reads such as GetPix and reads of an original or edit bitmap during processing should keep the reduced copies. When a read makes a shared store private, the private store should get the copies too, so they are not rebuilt for nothing.

Today Row(y) calls PrepareChange. When the store is shared it clones the store, and the clone carries no Reduced. Otherwise it drops Converted for device bitmaps. In both cases it then resets image_->Reduced. Readers such as TImageSlot::GetPix and the original and edit reads in the processing code all use PrepareChange, so one read discards levels that are still valid. I'll factor the preparation into prepare(bool pixelsStay). PrepareChange and a new PrepareRead both call it, and a ReadRow returning a const row shares the row lookup with Row. On a private store, a read leaves Reduced alone. On a shared store, I can't just share the existing copies, because they are bound to the old store. So TReducedCopies::CopyFor copies the levels made so far for the new store and skips any level it can't get memory for, which will be remade when needed.

The test should check three things. A read on a shared bitmap leaves the source's Reduced pointer unchanged. The reader gets a new, non-null Reduced whose level-1 bytes match the original level. A second read keeps that same level.